The coupled boundary-layer solver is unreliable when the stagnation point falls very close to a surface station. The first interval on that side then starts at an almost-zero xi and edge speed, and the Newton iteration stalls or blows up. The stagnation point also tends to jump between stations while the coupled speeds are still settling. Far from the solution, a full Newton step can make the residual worse. Transition can also retreat by several stations at once, based on variables that do not hold amplification. I want the solver to converge robustly for any stagnation location.

Right now `makeLayout` starts each surface's layer at the station right next to the stagnation point. That station is k on the lower side and k+1 on the upper side, with xi clamped to at least 1e-9. `stagnationArc` places the point by interpolating the coupling speeds and clamps the weight to 0.02..0.98. If the true stagnation point sits almost on a station, the similarity start is posed at a tiny xi with a tiny ue. The exponent of ue = K xi^m, taken from the next station, is then badly conditioned. I think this is the main cause of the stalls. The 0.02/0.98 clamp hides the problem rather than fixing it, because it simply moves the point away from where it is.

My fix is to let a station that lies within a quarter of its interval from the stagnation point stop acting as a layer start. In that region theta and H are constant, so the station can copy the state of the next station on its surface. I mark it with prev = -3 and record the source in a new copyOf array. Its residuals become log(theta_g/theta_c), log(dstar_g/dstar_c) and c_g. Its ue stays free and is set by the coupling equation like at any other station. The similarity start moves one station further out. I only do this when enough stations remain, meaning k >= 3 on the lower side and k+1 <= nA-4 on the upper side, so that a surface never runs short of stations. With that safeguard in place I can widen the clamp to 1e-3..1-1e-3.

Several other places need to know about copy stations. `initialise` has to fill them from their source and give them ue = max(|qInviscid|, 1e-3). In the main loop they must be laminar with c = 0 before transition is classified, because the layout can change from one iteration to the next. The lower and upper marching orders exclude them, so `tripXi` and the transition search never see them.

The stagnation position inside interval k1 should come from the state's own edge speeds, -v[k1].ue and v[k1+1].ue, not from the coupling speeds. Those speeds lag behind until convergence and push the point back and forth. I'm also renaming `coupledSpeed` to `speedOfState`, because what it returns is the speed implied by the current state.

In `classifyTransition`, the downstream loop could turn several turbulent stations laminar in a single step. That is wrong because the stations beyond the first one still hold sqrt(C_tau), not n, so the amplification computed there is meaningless. I'll limit it to one station per step, which still only happens when n stays below Ncrit and xi is ahead of the trip.

For the update, I'll add backtracking. I build the trial state with the existing clamps and assemble the residual without the Jacobian. If its norm, with non-finite norms treated as infinite, is not below the current norm, I halve omega, up to six times. If no trial succeeds I still accept the last one, and the existing `finiteState` check remains as a backstop. Elsewhere, the lag weight in `segmentResidual` is changing to carry its derivatives, which keeps the Jacobian consistent with the residual that the line search measures.

Tests should cover the following. An airfoil whose stagnation point lands within a quarter interval of a station should converge, and its copy stations should match theta and delta* of their source. The residual norm should not rise across accepted steps unless every halving failed. Transition should retreat by at most one station per iteration.